The positions and picture names of the editor's controls are kept twice: once in the editor's layout header and again in a separate panel layout that the art generator and the contact-sheet screenshot tool read. The two can drift apart silently, so the painted art might no longer line up with where the editor draws each control. I want a single layout table that the editor, the art generator and the screenshot tool all share. It should carry everything they need: positions, picture names, printed labels, knob style, and how each value is displayed.

Today the layout header describes each knob as a parameter id, a strip Box, a full picture name such as "Density_Strip_jpg", an optional window Box with its own picture name, a bare `linear` flag, and a loose suffix, decimals and multiplier. The snap buttons and meters are plain Box constants. The editor hardcodes the switch picture names "BPM_off_jpg" and "SNAP_on_jpg" when it builds them, and reaches particular knobs through the magic indices `delayKnob`, `pitchKnob` and `delayBpmKnob`. The contact sheet instead iterates `PanelLayout::meters()`, `controls()` and `snapButtons()` and takes its canvas size from `PanelLayout::width` and `height`. That is a second source for the same rectangles and stems. Nothing forces the two to agree, and that duplication is the actual problem.

I plan to make this header the only table and give it enough structure that the art tools never need their own. Pictures get named by stem, with `_Strip_jpg` or `_on_jpg`/`_off_jpg` appended. A small `Strip` pairs the stem with its bounds. Each knob also gets the panel label the art prints, a `Style` enum in place of the bare bool, a `centred` flag for Pitch, Pan and Pre-Width so the painter draws their value outward from the middle, and a `Badge` struct. The badge adds `noteDivision` so DelayBPM's display no longer depends on an empty suffix. Meters and snap buttons become named structs with stems, collected into arrays the sheet can loop over.

The frame count needs a precise name. The knob addresses 120 positions, with the maximum in frame 0, but the strip carries one extra frame for the minimum. So I am splitting `numFrames` into `stripPositions` and `stripFrames` rather than keeping an ambiguous single constant. `designWidth` and `designHeight` become ints, because the contact sheet sizes images with them. Any editor code that divides by them as floats needs a look for integer division. `meterFrameHeight` goes away, and callers should use the meter's own bounds height.

The magic indices break as soon as someone reorders the array. I am replacing them with constexpr `findKnob` and `findSnapButton` lookups by parameter id. In the editor, binding a reference to `*findSnapButton(id::bpmSnap)` at namespace scope as constexpr means a missing entry fails at compile time, not at runtime. Remaining uses of `delayKnob` and `pitchKnob` elsewhere still need to be found and converted.

Delay and DelayBPM share one place and one "Delay" strip, so the art generator must not paint it twice. `stripPictures()` walks the knobs in order and skips a main strip whose stem has already been listed. It places each filter window right after its knob, which gives one entry per picture. Windows are always pushed, which is fine because their stems are unique. Beyond the contact sheet, the editor has to build its switch pictures from stems, `EditorPictures` needs `stripName`/`switchName` plus an `EditorTheme` parameter in place of the int, and the art generator's painter must drop `PanelLayout`.

Tests should pin down several things. `stripPictures()` should return 19 entries: 18 knobs, less the shared Delay strip, plus two windows. It should list "Delay" exactly once and place "LoCutWindow" and "HiCutWindow" directly after their knobs. `findKnob` should return nullptr for an unknown id and the right entry for `delayBpm`. The contact sheet's mid frames should still come out as 6 and 60 when derived from `meterFrames` and `stripPositions`.